Block coordinate descent on large protected tables is slow. Every block is solved on the whole Std model, with the directions of all cells outside the block fixed. Even when a block holds only a few dozen sensitive cells, the solver still carries every column and row of the table. On big tables this makes each block expensive and limits how many blocks fit in the time limit. I want each block solved on a much smaller problem: the block and the nearby cells it can affect, everything else held at the incumbent. The whole-model behaviour should stay available for comparison. The log should report how far the neighbourhood reaches and how many cells move per block.

Today `SolveBlock` calls `FixAllBut(block)` and then `SolveFromIncumbent`. That function always hands `m_model.mip` and `m_incumbent` to `SolveModel`. `AcceptIfBetter` takes the raw `SolveResult`, checks it is Optimal or Feasible with a solution of the whole model's column count, adjusts it, computes the weighted change, and runs the table check. So each block's solve has the size of the full model, however small the block is. On large tables the fixed binaries don't shrink the LP the solver works through, and that is where the time goes.

The fix I want is to build, per block, a separate small MIP from the block's cells plus the cells within some number of relations. Cells outside that set keep their incumbent values. I will solve that MIP and put its values back into the incumbent's table. The builder and the put-back step are probably best placed in a sub-model unit of their own, something like `BuildBlockSubModel` and `PutBack`. The descent loop only needs the sub-model's MIP, its moving-cell count, its start and a full-table result. Another approach would be to keep one whole model and fix more columns. I reject it because it never removes rows or columns from the solve. The whole-model path stays behind the `subModels` setting, so the two can be benchmarked against each other.

This changes what the acceptance step should take in. A sub-model's solution does not have the whole model's column count, so the column check has to be made against whichever MIP was solved. I'll split it into a `HasTable(result, mip)` helper. `AcceptIfBetter` will then take an already adjusted whole table and its objective. Both block paths and the final branch-and-cut produce that form. `SolveFromIncumbent` becomes `SolveFrom(mip, start, ...)`. The watchdog still reports `m_incumbent` on overrun, which stays correct because the incumbent is always whole-model columns. The sub-model needs the incumbent's adjusted table as its start and for put-back. Recomputing `Adjusted` each block would waste time, so I'll cache `m_incumbentAdjusted`. It has to be set in `Run` and refreshed wherever `m_incumbent` changes. The dynamic block picker can then use the cached table too. The sub-model needs relations per cell, so `m_relationsOfCell` must be built when `subModels` is on, not only when `dynamic` is.

The gap needs care. Each block gets `mipGapPercent / m_blocksPerCycle` as a share of the whole table's objective. A sub-model's objective is only part of that, so the same absolute gap is a larger percentage of it. I'll sum cost times start over the sub-model's columns and scale the gap by whole/own, with a cap of 100. If the own objective is not positive, I fall back to the plain block gap to avoid dividing by zero or getting a negative gap. Without this scaling, blocks on big tables keep searching for negligible gains.

Reporting also changes. `BcdStep` gets `movingCells`, which is the sub-model's cell count or all cells on the whole model. With sub-models, each block's log line names the moving count, and the opening line describes the neighbourhood. That is either a fixed radius or "as many relations as keep at most `movingBudget` cells". `step.blockObjective` is now always computed from the returned table, and improvement is judged on that same value, so the two can no longer diverge.

Tests should check that a sub-model block never returns a worse whole table. They should check that put-back leaves cells outside the neighbourhood at their incumbent values and that the accepted incumbent passes the whole-table check. A radius of zero or a tiny budget should still move at least the block. Both modes should reach comparable objectives on a small table, and the final branch-and-cut should still accept improvements through the new path.